The test that checks F1 opens help in the right section for each window handles the main menu on its own. It has a separate block of assertions before the loop over the other windows, and that block repeats what the loop already does. The "Enter and Escape" test finds each screen's exit button by scanning every child button and comparing names by hand. Both tests should be tidier and stricter. The main menu should be checked the same way as the other windows, and the check that only one dialog appeared should cover the whole sequence. The exit button should be looked up directly by its expected name.

Today the F1 test first checks that the missing-file dialog appeared, then copies the help file into place. It then presses F1 on `menu` and checks several things: no new dialog appeared, `menu.ayuda` exists and is visible, the section is empty, and the help is centred over the menu. After hiding it, it loops over a table of cases. Each case opens a window through a member-function pointer on `FrmInicio`, presses F1 on it and checks the same properties. The menu block is just one more case written out by hand. If the menu's check drifts from the loop's, the two paths test slightly different things.

I want the menu to be the first entry in the `casos` table. It has a null `abre`, a lambda returning `&menu`, and an empty section string. In the loop I call `abre` only when it is non-null. Because the menu case now runs first, the first F1 is what creates `menu.ayuda`. The loop's check therefore has to cover `menu.ayuda` being null, not only being hidden. I make it an `ASSERT_TRUE` on both, so a missing help window stops the case instead of crashing on a null dereference. The "no extra dialogs" check moves after the loop as `EXPECT_EQ(e.dialogos.vistas.size(), 1)`. That proves no window's F1 raised another "file not found" message, which is stronger than checking only after the menu. Hiding `v` for the menu hides the menu itself. The text checks after the loop only read `menu.ayuda->texto`, so that should be fine, but I should confirm nothing later needs the menu visible. The `SCOPED_TRACE` for the menu case is an empty string, which is acceptable since it is the first entry.

I considered keeping the menu block and only adding the final dialog count. But then the centring and section checks would still be written twice. The table already has exactly the shape needed once the opener is allowed to be optional.

In `EnterYEscape`, the exit button is currently found by iterating every `QPushButton` child. The last button whose name is `cmdSalir` or `cmdVolver` wins, or `Command1_2` when the screen is `v.cortar`. That is loose: if a screen had both names, which one is picked depends on child order. I replace the scan with a direct lookup using the existing `Control<QPushButton>` helper. `Command1_2` is used for `cortar`; otherwise `cmdSalir` if `findChild` finds one, else `cmdVolver`. I still need to check that `Control` returns null on a miss rather than failing the test itself. The following `ASSERT_TRUE(salir)` relies on that, or is simply redundant.

The tests should pin down four things. F1 on the menu and on every secondary window shows the help in the expected section, centred on that window. The whole run produces only the single initial missing-file dialog. Every working screen has its exit button under the expected name, and Enter or Escape on that button triggers `vuelvoAlMenu`.